When clang-format runs over the warning window's control table, it reflows the hand-aligned designated initializers and scatters the fields of each control record. That makes the table hard to read and compare against the form layout. The table should keep its manual layout.

The kControls array for the warning window is laid out by hand. Each ControlRecord starts on a line with its name, formName, kind and parent. Geometry, tab stop and text follow on the next line. The nested settings block is indented under its own key, with font pointing at kLineFont. This grouping lets a reader check each record against the form's fields at a glance. clang-format doesn't respect it: with nested designated initializers inside a braced std::array it repacks the fields to the column limit. That gives noisy diffs on every format pass and loses the alignment.

Tuning the global style to leave brace-initializer lists alone would also change every other initializer in the project. So I'd rather fence only this table with clang-format off/on markers. The fence starts just before kControls and ends after its closing braces. That leaves kLineFont and the RowsInPlace static_assert formatted as usual. Nothing changes at runtime. The check worth doing is that a format run leaves the table untouched and the build still passes the static_assert. Other windows' control tables probably deserve the same treatment, and I still need to look at those.